Today a failure of the operating system's random source goes unnoticed: filling a buffer with random bytes returns nothing, so callers can go on with bytes that were never filled. Such a failure should reach the caller as an error. Callers that need a secret should then stop instead of continuing with a bad secret. The system tests should be brought in line with this.

At present `fill_random` returns void, and `random_hex` builds its hex string from whatever ends up in the buffer. Because nothing is reported, a failure of getrandom or BCryptGenRandom passes silently. I am changing `fill_random` to return `std::expected<void, OsError>` marked `[[nodiscard]]`, and `random_hex` to return `std::expected<std::string, OsError>`. This forces every caller to deal with the result. Aborting inside the function would have been simpler, but it takes the decision away from the callers. Some of them, such as the app's bridge key, will still choose to stop: they call `.value()`, which throws when there is no random source. On Windows there is a fallback to SystemFunction036, and the error reported is the one from the first source.

In this test file, `RandomBytesDiffer` has to assert that both fills succeed. `RandomHexIsTwoLowerCaseDigitsPerByte` unwraps with `.value()`, including in the inequality check, so the existing size and alphabet checks stay as they are and now run on the unwrapped string. Separately, `write_file` is removed from the platform header, so this file brings in the test support helper through `using test::write_file` and its include.